Converter answers that should be numbers are read by several slightly different rules, so one screen can accept an answer that another rejects. The stored total in ReplyActions should be read by the same rule as the other answer readers, and still report a non-number plainly.

Right now `actOnTotal` hands the reply to `MendedValues::numberProblem`, which fills `d` and may give a reason. Elsewhere, `ZoomPresets`, the filter reader, `standardOf` and `ConverterReset::wholeAnswer` each trim and parse the text themselves. They differ in small ways, such as how they screen out non-finite values and how they bound the number. I am gathering that into one shared `answerNumber` in wire/AnswerNumbers.h, with a whole-number companion. This path should use the same reader, so a total is judged exactly as the other answers are.

I will turn the `QVariant` into text and parse it. An absent result sets the problem to "is not a number". `d` falls back to 0 only so it has a value; the check against 0 to `MaxTotal` is skipped once a problem is set, and that check stays as it is. A test should check three things: a padded numeric answer is accepted, a word gives "is not a number", and a value over `MaxTotal` still gets the range message. Probably infinity should also be rejected, and whether `numberProblem` has other callers still needs a look.